The transport's tests prove that a reply streamed past its kind's size cap without a declared length is refused, stays small in memory and fails over to the next host. They never try the other ways a server can frame a body: many chunks, or one chunk that declares far more than any cap. Nothing pins down that a well-formed chunked picture reply is read exactly as sent, or that broken chunk framing or an endless reply head fails cleanly with no bytes. That coverage is wanted so a regression in body framing cannot slip through unnoticed.

Today `replyPastItsCap` runs four rows: processing, wallet, key upload and picture. In each one the hostile peer sends a fixed head and then streams bytes with no length, so the end of the body is the close. The test checks that the reply is refused once the cap is passed, that resident memory does not grow much beyond the cap, that the reader gets nothing back, and that the request moves on to the backup host. Chunked transfer encoding is a different path through the reader, and no test exercises it, so the cap on that path is not covered.

I want every one of the four reply kinds crossed with three framings. The first is the existing one, with no length and the close as the end. The second is chunked in 64 KiB pieces. The third is a single chunk whose size line declares `1 << 44` bytes. That last row matters most. A reader that trusts the declared chunk size, or sizes a buffer from it, would fail that row, while a reader that counts the bytes that actually arrive would pass. I will add a `chunkSize` column where 0 means not chunked, and build the rows in a loop that appends a suffix to each name. That is easier to scan than twelve literal rows. The test peer's `Reply` then needs the `chunked` and `chunkSize` settings. The update-download suite probably wants the same two framings for its oversized download, so those settings belong in the shared test peer.

While I am in this file, I notice the same block that builds a URL from a host, the processing port and a path, plus an envelope job, appears three times across `replyPastItsCap` and `trickleEndsAtDeadline`. I will pull it into a private `PathJob` helper next to `ProcessingUrl` rather than copy it again.

A separate `replyFraming` test covers whether bodies are read correctly, not just whether the cap holds. It uses the picture request, because that reply is read raw and I can compare the bytes exactly. The well-formed rows are a plain declared length, chunks with an extension and a trailer, and `Transfer-Encoding: Chunked` in capitals. Each must come back as exactly the body that was sent. The faulty rows are a chunk size that is not hex, a size line of 5000 digits with no line end, a chunk whose data is not followed by CRLF, and a body cut short before its declared size. Each of these must produce an error and empty bytes. For the chunked rows, the peer must not also send Content-Length, so I set `Fault::MissingContentLength` and add the header myself.

The head bound needs its own row. I add a filler header one byte longer than `HttpExchange::kMaxHeadBytes`, which means the test includes `common/httpexchange.h`. I wrap that value in a small `HttpExchangeHeadBound` function so the data row stays readable. If the bound changes later, the test follows it automatically instead of holding a copied number.

In every `replyFraming` row I also assert `peer.ReceivedCount() == 1`. This checks that a framing fault ends the single request once, with no repeated attempts against the same peer. The error is checked only for being something other than `NoError`, not a specific code. What I am pinning down is that the failure looks like an ordinary network failure, not which code it carries.